Date objects currently have nothing beyond the generic object behaviour. They print as a class name and address, compare by identity, and expose no useful keys. They should instead print a readable UTC timestamp, be equal and hash alike when they hold the same instant, and expose their seconds-since-reference-date value to key lookups, the same way number objects already do.

A DateObject stores m_seconds, an offset from 2001-01-01 UTC, but the implementation file has nothing past its include. Everything falls back to Object. So description() prints "<Class: address>", hash() uses the pointer, valueForKey only answers "self" and "description", and isSafeKey returns false for everything.

I'll model the overrides on NumberObject. isEqual will dynamic_cast and compare m_seconds, and hash will use std::hash<double> on the same field so equal dates hash alike. valueForKey will answer "timeIntervalSinceReferenceDate" with Value::real and defer other keys to the base. isSafeKey will allow that key plus "description" and "self". For description I'll add the Unix offset 978307200 to the seconds, floor the result, format it with gmtime_r and strftime, and append a literal "+0000". Flooring drops fractional seconds and makes pre-epoch values round down, not toward zero. gmtime_r is POSIX, so a Windows build would probably need a look. Tests should check that zero prints "2001-01-01 00:00:00 +0000", a negative fraction rounds down, equal values match on isEqual and hash, and unknown keys are not safe.